The engine test files repeat the same boilerplate over and over. Tests open their own raw SQLite handles to read the catalog and close them by hand. They write old-format database files with hand-rolled sqlite3_exec calls. They declare local case structs, and they break SQL string literals at odd points that make the statements hard to read. The column-default test suite shows all of this. Tidy it so each test states only what it checks and the statements read as whole phrases. The assertions and expected results must stay exactly as they are, so coverage does not change.

In the column-default tests, IntervalAndZonedTypesMakeTables reads the catalog by opening its own sqlite3 handle. It calls sqlite3_open_v2 on m_connection->Path() with SQLITE_OPEN_READONLY, asserts SQLITE_OK, runs One(db, ...) to get the group_concat of DATA_TYPE from TARVEX_COLUMNS, and calls sqlite3_close at the end. That is three lines of ceremony around a single query. Because the close only happens at the end of the test, any early exit would leak the handle. DefaultsAreTheServersExpressions also splits its CREATE TABLE and SELECT literals in the middle of phrases, for example "VARCHAR2(30) " on one line, "DEFAULT USER" on the next, and "ORDER BY id" on a line of its own.

The sibling test files are getting shared helpers at the same time. EngineFixture::WriteRaw writes old files, OutputFixture takes over the DBMS_OUTPUT setup, and SqlCase replaces the local case structs. For this file, I'll replace the manual open, query and close with OneIn(path, sql), which opens the file, returns the single answer and cleans up by itself. I still need to confirm OneIn's exact signature and that it opens the file read-only as the old code did. I could keep One(db, ...) and wrap the handle in a RAII guard here, but that would just recreate locally what the shared helper now provides. I also want the database to be read through the file path rather than through the live connection. That way the test checks what is actually written to disk, as before.

I'm also rejoining the string literals so each piece ends at a natural break. This is only about layout. The concatenated SQL text has to stay byte-for-byte the same, so I need to keep the spaces at the joins, such as after "x NUMBER(5,2) " and "FROM t ". The expected strings do not change: "1,today,7,user,null,1,-1.5|2,today,7,user,null,2,-1.5" and the three type names joined by '|'.

Once the manual open is gone, I should check whether anything else in this file still uses the raw sqlite3 API. If nothing does, the sqlite3.h include may no longer be needed, but I'll verify that before removing it. The tests should pin down the same things as before: the defaults apply on insert, and the catalog keeps the interval and timezone types exactly as declared. A passing run with unchanged expectations is the evidence I need.